Activating a preset record does not give the same results in the window and in the headless runner. The window uses the values as its fields display them, but the runner uses the raw record values. Both should compute from the field-shown values. Separately, a start mass of 0 or less currently fails with a bare floating-point fault. It should fail with a message that names the mass.

Right now ActivatePresetRecord reads d.PresetRecord by reference and uses each value exactly as stored. The header says ApplyPresetRecord puts every value into its parameter unrounded. The window's fields, though, show numbers to 15 significant digits, and the buoyant body's area to fewer. A field whose text does not change never fires its change handler. So the window can end up with parameters and displays that differ from the record, and the runner cannot. To fix this I plan to copy the record and pass every slot through FieldValue, except the task kind and the aero model, which are choices rather than typed numbers. d.PresetRecord itself stays unchanged.

For the second issue, LevelFlightSpeed (task 5) and ComputeBuoyancy (task 3) throw FloatingPointError. I will wrap both calls so that when MassaStart is 0 or less they rethrow as an Error carrying the original message plus "(MassaStart = …)". A positive mass rethrows the original error untouched. Everything done before the failing step stays done. The header comments need updating to match. Tests should pin down three things: the window and the runner agree on rounded values, the task and model slots stay exact, and the message text for a zero mass.